Adding audio to the track list only accepts wave, MP3 and CD+G files. FLAC, AIFF, Ogg Vorbis and Opus files get refused, so users have to convert them by hand before building a disc. These files should be accepted wherever a file is chosen: adding tracks, pre-gap files, saved layouts and the command-line check. Each file should be decoded once and reused while it is unchanged. The user should be able to cancel a decode. If a decoded copy later disappears, a making run should still work.

Today CheckInputFile takes only the prompter. It runs the kind check for the path, fills `mode` and `info`, and on refusal asks the Yes/No question that sets `goOn`. It has no way to decode anything, so a FLAC or Ogg file can only be refused. Decoding needs more than the prompter: it needs the context's decode cache and its decode runner. So I am widening the signature to take TAppContext. I am also adding an `audioFile` out-parameter so the caller can store the decoded copy on the track as TrackAudioFile, alongside the source path.

I am pulling the decode step out into its own function, DecodeSourceFile. Its result is tri-state: 1 accepted, −1 refused with a Reason, 0 canceled. The layout loader and the pre-gap browse button in the track property editor can then call it too. Each of them does its own thing on refusal: the loader asks Yes/No and the editor shows an error. A cancel must be told apart from a refusal. CheckInputFile returns false with `goOn` false and asks no question, because the user already said stop. DecodeRefusalQuestion keeps the wording consistent where a caller asks the question itself, as the pre-gap branch of the loader does. The cache can be emptied behind our back, so before a making run RestoreDecodedCopies decodes any missing copies again. A restored copy whose length differs must not be taken, since the track's positions refer to the old one. The run then fails on the missing file, as it does now.

Tests should cover several cases. A current cache entry should be reused without a decode. A cancel should give `goOn` false and ask no question. A refusal should ask a question with the path in quotes. A restored copy with a changed length should be rejected.